When pages are imported into an archival (PDF/A) output, the check for fonts misses fonts whose programs are not embedded. Examples are a standard font named only by /BaseFont, a font with no descriptor, and a descriptor with no font file. It also skips any font dictionary that leaves out the optional /Type /Font, and descriptors written inline. A form XObject that draws a page of another file (/Ref) is not reported either. The output then claims archival conformance that readers will reject, so these cases should be reported clearly by name, before lesser font problems.

Right now PdfaFontObstacle returns nothing unless the dictionary's /Type is /Font. /Type is optional on fonts, so a font that omits it is never checked. The descriptor is read only through a reference with ReferenceAt and text_of, so a /FontDescriptor written inline looks like no descriptor. Nothing asks whether a program exists at all. A Type1 /Courier with no descriptor falls to SimpleFontObstacle, which at most complains about widths. It never says the font is not embedded, and that is the first thing an archival reader misses.

I'll drop the /Type gate and decide by /Subtype. Type0 still goes to Type0Obstacle. CID and simple kinds go on, and unknown kinds return empty. The descriptor will be resolved whether it stands in place or is a reference. For every kind except Type3, I'll check embedding before the older checks. With no descriptor, the message names a standard font if /BaseFont is one of the fourteen, otherwise a TrueType font without a descriptor, otherwise a generic font without one. With a descriptor that has none of FontFile, FontFile2 or FontFile3, the message says the font is not embedded. /BaseFont is appended in parentheses when present. Type3 fonts carry their glyphs as procedures, so they are exempt from this check.

Dropping the /Type gate means the caller must know which dictionaries really are fonts. So I'll add PdfaUsedFonts. It collects fonts by where they stand: each value of a resources /Font dictionary, the font in a graphics state's /Font array, and the descendants of composite fonts. Each is returned once, inline or resolved through text_of. The header comments need updating to say all of this. PdfaStreamObstacle's comment should also mention /Ref forms. Separately, /EF on a file specification will count as an embedded file.

Tests should pin down the following. A bare /Courier and /Helvetica-Bold report the standard-font message. TrueType without a descriptor gets its own message, and Type1 or CIDFontType2 without one get the generic message. A referenced descriptor with no file, with or without its own /Type, reports not embedded. An inline descriptor with FontFile2 passes, but reports a missing /Flags when that key is absent. A Type3 font with no descriptor passes. A FontDescriptor object given as a font still reports nothing. For PdfaUsedFonts, test the order found, deduplication, descendants and graphics-state arrays.